Source formatting is inconsistent across the tree. Some argument lists and expressions run past the line limit, binary operators start continuation lines in some places, and trailing comments are padded unevenly. We want every file to match the project's formatting style so reviews and diffs show only real changes.

The summary printf at the end of main wraps its arguments by hand. The first continuation line, which carries st.recordFiles through the lookups cast, is longer than the style allows. Other files have the same kind of drift. Some continuation lines start with a leading && or +. Short inline functions and lambdas are squeezed onto one line. Empty constructor bodies are split over two lines. The comments on the StructCheckStats members are aligned with extra spaces. None of this changes behaviour. It is layout that the configured style would produce differently. I will run the formatter over the whole tree instead of hand-editing, so every file follows one rule set. Loosening the style to accept the current mix would leave every future edit carrying unrelated whitespace churn.

Rewrapping the printf must not disturb its arguments. The format string stays the same. The ten arguments must stay in the same order so they still line up with the %d, %lld, %s and %.1f specifiers. I will also check that the problem count still drives both the plural suffix and the return value. Tests need no new cases because nothing observable changes. The existing suite should still pass, and a formatting check over the tree would keep this from drifting again.